The configuration and the light model live in process-wide globals, so each fuzz target and test shares one hidden state and has to reset it by hand. They should be owned objects that callers create and pass to whatever they drive, so that runs stay isolated and the dependencies are visible.

The fuzz helper header currently calls the free functions config::Init and config::UpdateRooms, which act on a process-wide configuration. The config header is turning that global into a Store object with Init, Update, UpdateRooms and related methods. The light settings are moving into a LightModel the same way. Components such as backend::Client and WSServer will probably take both objects in their constructors, and UDPServer the Store alone. The fuzz targets need one Store and one LightModel they can hand to those components. I'll give each one an accessor holding a function-local static. That keeps a single instance per fuzz process without reintroducing a namespace-level global in config. It also means the fuzz targets need no reset hooks like ResetForTest.

AddRooms will take the Store explicitly rather than reaching for Config(). That keeps it reusable by a harness holding its own store, the way the tests now own a Store member. InitCafe calls Init and then AddRooms on Config(). The header also needs to include config/light.h. The fuzz target sources will still need a look so they pass Config() and Light() into the components they construct. A check should confirm that after InitCafe the store holds rooms 101 and 102 with their climate entities and machines.